Songs whose file names contain bytes that are not valid text cannot have their tags read or written in place. I want any existing regular file to be openable for reading or in-place changing by the exact bytes of its name. Missing files, folders, pipes and devices should be refused and never created.

The fs layer already resolves a path with host(), checks it with isFile(), and opens descriptors through openInto(). appendAll and BlockWriter use these. Nothing there opens an existing file for in-place reading or updating, so tag code probably falls back to QFile with a QString name. That goes through the locale encoding and can miss a name holding non-text bytes. I plan to add openExisting. It checks isFile on the host path and picks O_RDONLY, O_WRONLY or O_RDWR from the mode. It never adds O_CREAT or O_TRUNC, so a tag rewrite keeps the file and never makes one. It strips ExistingOnly before passing the mode to openInto, since the flags already enforce that.

A pipe swapped in after the check could block the open, so I add O_NONBLOCK. Then fstat must confirm S_ISREG, and I close and return false otherwise. The tag callers still need to be moved to this, and that needs a look. Tests should cover these cases. A non-text byte name opens and reads. A missing path returns false and creates nothing. A folder or FIFO returns false without hanging. Opening for writing leaves the size unchanged.